The end-to-end harness cannot test how wendex behaves when its entry buffer allocation fails. The program is supposed to print "Couldn't malloc()." and exit with code 7, but no test covers that path, because the harness always starts the binary with no limit on its memory. We want a way for a test to start wendex with a capped address space, so this failure path can be pinned down on plain builds. Existing callers and tests should behave exactly as they do now.

Right now run_wendex builds argv from WENDEX_BINARY and the caller's args, forks, and in exec_child sends /dev/null to stdin and the pipes to stdout and stderr. It then changes into cwd, arms alarm(RUN_TIME_LIMIT), and calls execve with the TZ=UTC environment. Nothing in that path limits memory, so a test has no means of making the entry buffer allocation fail. That buffer is about 14 MB, so a cap of 12 MB should make its malloc fail while leaving room for the binary itself to start.

The simplest approach is to give run_wendex an address_space parameter with a default of 0, which leaves every existing call site unchanged, and pass it on to exec_child. After the chdir, exec_child calls setrlimit(RLIMIT_AS) with the soft and hard limits both set to that value. The limit must be set in the forked child before execve, because setting it in the test process would constrain the test runner. A value of zero means no limit, so the call is skipped. If setrlimit fails, the child exits with 124, which follows the 126/125/127 pattern the harness already uses for setup errors. I need to include sys/resource.h.

The header comment should say that a non-zero value caps the child's mappings. The new test runs "/b" on the standard tree with 12 MB and checks three things: no signal, exit code 7, and stdout exactly "Couldn't malloc().". Sanitized builds reserve far more than 12 MB before main even runs, so the test skips itself under WENDEX_SANITIZED.